When a slot's block output is taken, every byte is copied once more into the output file's buffer and then written by a background thread. For output that is already sitting in memory, that extra copy and hand-off cost more than the write itself. I want those bytes written to the file directly, with the order and CR LF handling unchanged.

Today TakeSlot passes slot->memory and then the used part of slot->out.buffer to WriteOutput. That call appends both into the OutputFile's own buffer, and HandOverBuffer probably later gives the buffer to a background write. The slot's bytes are already contiguous, so copying them again and starting a thread to write them is wasted work. I'll add WriteOutputThrough next to WriteOutput. If the output does CR LF translation, writes to memory, or gets empty bytes, it falls back to WriteOutput. Otherwise it calls FlushOutputFile, which waits for any background write and empties the buffered bytes. Then it calls WriteToFile with the caller's bytes. Flushing first keeps the output in order.

I'm not changing WriteOutput itself, because most of its callers write small pieces that benefit from buffering. The ordering test should mix buffered and direct pieces across handed-over buffers. It should also call the new function with crlf set and check that line feeds still become CR LF.